The made-up ACARS traffic is too uniform. Every burst comes with a 128-bit pre-key, the same carrier rise, the same audio phase and the same modem clock error, and the silence between bursts on a channel is always one fixed gap. Real transmitters differ from one burst to the next in all of these things, so a decoder tested on this traffic never meets short or hidden pre-keys, slow key-ups, arbitrary audio phases or drifting clocks. I want the generator and the benchmarks to be able to vary each of these per burst within a chosen span, and to vary the gaps the same way. There should also be one setting that gives realistic transmitters. Turning this on must leave the messages, their order and every other random choice exactly as they are without it.

Today makeTraffic draws everything from a single Random seeded from spec.seed. That covers text, label, times and the carrier phase, which is drawn with the message. The pre-key length, the audio phase and the clock error are left at whatever each Burst holds by default or receives from the spec. The next start time on a channel is the burst's end plus a constant spec.gapSec. So the traffic can't show how transmitters actually differ. If I drew new values from the existing source, every later message would shift, and earlier seeds would no longer reproduce.

The spread therefore needs its own random source. I'll add spreadSource, seeded from the seed mixed with a fixed constant, and a separate gaps source seeded from a different constant. The main stream r keeps its exact sequence. drawTransmitter takes one burst's pre-key bits evenly from the least to the most value. The count is clamped at zero so that an inverted span can't make r.below underflow. It also draws the key-up evenly and a phase in 0..2π. The phase is used only when anyAudioPhase is set; otherwise the fixed audioPhaseRad applies. The clock and the carrier phase are overwritten only when their flags ask for it, so the traffic's clockErrorPpm and the carrier phase drawn with the message survive otherwise. I draw the phase and the clock every time, even when they aren't used. That keeps the number of draws per burst fixed, so a later burst's values don't depend on which flags are set. realTransmitters packages the realistic spans. spreadTransmitters applies the same draws to a ready-made list of bursts, for paths that don't go through makeTraffic. It returns untouched when varies() is false.

Gaps are drawn only when gapMostSec is above gapSec. The default of zero keeps the fixed gap, so existing specs behave the same. Because the gap draw has its own source, it doesn't disturb the message stream either. The Burst also needs a keyUpSec field, and the modulator needs to apply it, which I still need to check. The option parser needs flags for each span, and its callers have to pass the new TransmitterSpread pointer.

The test should run the same spec with and without realistic transmitters and random gaps. It should check that the messages and their order match, that each burst still passes checkBurst and stays inside its span, and that the spans are actually covered rather than one value being handed to every burst. It should also check that bursts on one channel still don't overlap.